Two daemon test fixtures, Install and Jobs, each carry their own private copy of the same helper. It lists the commands the fake corv recorded while leaving out the probe's " version" queries. The copies sit under different names, commands_without_versions in Install and tool_commands in Jobs, so the code is duplicated and the two can drift apart. I want one shared way, in the common daemon sandbox, to ask "which tool commands ran, not counting version probes." Both suites should use that same name, so future daemon tests get it for free.

Right now the Install fixture defines commands_without_versions(). It walks fake.commands() and keeps every entry that does not end with " version", with a comment saying the tool runs after the probe's version queries. Jobs has the same loop under the name tool_commands(). Both derive from DaemonSandbox, which already owns the FakeCorv fake and the root TempDir. So the filter only needs state the base class already has, and there is no reason for it to live twice in subclasses.

The fix is to move the helper into DaemonSandbox. I'll keep the Jobs name, tool_commands, because it says what the caller wants rather than how the filter works. I'll also give it a short comment saying it returns the runs the fake saw, less the probe's version queries. The header that declares DaemonSandbox does not see V, which is only the test files' own alias. So the method should return std::vector<std::string> spelled out, and the header needs <vector> included rather than relying on a transitive include. One alternative would be to make the filter a free function that takes a FakeCorv. But every caller is already inside the fixture, so a protected-style member keeps call sites unchanged in Jobs and barely changed in Install.

After that, Install loses its private helper and every call becomes tool_commands(). That covers the no-shipped-daemon case, the fresh install, the older PATH copy that is stopped and restarted, and the wait for the old daemon's file. Jobs just drops its local definition. The filter behaves exactly as before, and both old copies were identical. Matching uses ends_with(" version") with the leading space, so a command like "up --default-model m1" is untouched. Only the probe's version queries are dropped. Install's expected vectors therefore stay as they are.

No new behaviour needs pinning. The existing expectations in both suites already assert precise command sequences through the helper. If they still pass with the shared version, the move is faithful. One thing to check is that no other daemon test defines its own tool_commands, because that would shadow the base member. A quick search should settle it.

Separately, the start-minimized test relies on chmod to make a folder unwritable and skips under root. I'm replacing it with a file placed where the config folder should be, so creating the folder fails everywhere, root included, and the <sys/stat.h> include goes away. The test should pin three things. First, the error mentions "os error". Second, start_minimized_enabled still reports false afterward. Third, setting it to false on that path succeeds. That last part probably works because turning the flag off needs nothing written.